Offline capture to a video has three gaps. Only .mp4 and .mkv are accepted, though ffmpeg can also write .webm, .mov and .avi. Pressing Ctrl-C, or any failure, leaves a truncated or broken file at the target path, often over a good earlier render. The soundtrack ignores where in the show the capture starts, and it can shorten the picture when the music ends first.

Wanted: more containers, each with suitable codecs. Ctrl-C should end the capture cleanly and keep the frames made so far. A failed run should never replace the target. The picture length should decide the video length. PNG frames should never be left half-written.

Right now, CaptureIsVideo checks the name for a .mp4 or .mkv ending, and StartFfmpeg always asks for libx264, and for AAC when there is music. ffmpeg writes straight to o.output. CloseFrameCapture closes the pipe, waits for the child and reports its exit status, but the file is already at the target path whatever happened. ffmpeg is spawned into our process group, so a terminal Ctrl-C reaches it as well as us. It dies mid-stream and the container is never finalised. The exit path in the shell calls CloseFrameCapture from FinishOutputs, so even a failure exit presents a half-made video as if it were finished. PNG frames are also written under their final names, so a frame cut off partway through looks like a real frame.

I'll replace the suffix test with a small table of containers. Each entry holds its extension, its ffmpeg format name, and its video and audio codec arguments. H.264 with AAC goes into mp4, matroska and mov. avi gets MP3 audio. webm gets VP9 with Opus. ffmpeg writes to a hidden temporary file beside the target, named from the target's name plus our pid. Because that name has no telling extension, I have to pass -f with the format. Keeping the file in the same folder means the final rename stays on one filesystem. Only a clean ffmpeg exit leads to the rename. On any failure the temporary file is removed, so an older good video survives. PNG frames get the same write-then-rename treatment, and CaptureFrame now reports errno in its message.

For Ctrl-C, I spawn ffmpeg in its own process group. The shell side will catch SIGINT and SIGTERM between frames and then close the capture normally. ffmpeg gets EOF and finishes the file. Since we set SIGPIPE to ignored, and ignored dispositions carry across a spawn, I also reset SIGINT, SIGTERM and SIGPIPE to their defaults in the child. The pipe's write end gets FD_CLOEXEC so other children we spawn don't keep ffmpeg's input open. For true failure exits I'll add AbandonFrameCapture. It SIGKILLs ffmpeg, reaps it and deletes the temporary file, and FinishOutputs will call it in place of CloseFrameCapture. OpenFrameCapture also abandons any capture still open before it starts. WaitForFfmpeg collects the close-and-wait steps for both paths, and FrameCaptureOpen lets callers ask whether a capture is running.

For audio, I seek the music with -ss set to o.audioStart. I pad it with apad and keep -shortest, so the frames decide the length whether the show runs to its end or is cut short. The music no longer decides it.

Classifying the target gets its own function with three answers. A trailing slash or an existing directory means frames. A known video extension means video. A name with no extension means frames. Anything else is unknown, and the command-line side probably has to reject that using VideoExtensions in its message. That still needs a look. CaptureTargetUsable checks up front for a missing parent folder, a directory where a video should go, and a plain file where the frames folder should go. These errors then show before the show loads, not after. The usage text and the exit statuses elsewhere change along with this.

Tests should check several things. Each extension classifies correctly, and so does a name that differs only in case. A capture stopped by SIGINT leaves a playable video holding the frames made so far. An abandoned or failed capture leaves no temporary file and does not touch an existing target. A short music file still gives a video as long as the picture. A webm capture decodes as VP9 with Opus audio.